The output interface only accepts YUV420P pictures passed as loose pointer, size and stride arguments, with audio arguments alongside. Any other pixel format or layout has to be converted before it reaches the outputs. I want live frames to reach every output as a single self-describing frame in whatever format FFmpeg can describe. Keeping, copying or scaling them should stay cheap.

Today OutputSink::sendFrame takes nine loose arguments. There is a raw video pointer plus pixelFormat, width, height and a single stride, and the interleaved audio with its counts. The only picture layout this can describe is YUV420P with its planes packed one after another, since chroma strides are derived and never passed. OutputSwitch::send repeats the same argument list, and Session::deliver unpacks DeliveredFrame into it. The backends behind OutputRouter already receive an OutputFrame. The virtual webcam entry point should therefore carry the same struct.

I'll move OutputFrame into the engine and give it a const AVFrame picture, which describes its own format, data[] and linesize[]. Session wraps the policy buffer in a reusable AVFrame, so nothing is copied or allocated per frame. A null picture still means the frame is audio only. FrameScaler::scale then takes the AVFrame. The test sinks and test helpers that build frames (sendI420, frameOf) need updating. Tests should pin down three cases: audio-only frames still arrive, too-narrow or zero-height pictures are still dropped, and wrapped I420 pictures arrive intact.